The short-token reading loop still pays for generality it never uses. Each plain token of at most 15 digits goes through an operation that can multiply, divide or pass a value through. It also goes through a separate integer conversion path and a branch on the sign. In this loop the only operation ever needed is a division by a power of ten, and the loop is hot. The values produced must stay bit-for-bit the same while the per-token work is cut.

Today the templated plain_decimal_value builds a ShortOperation through short_first_operation(digits.m, 15, -after_point) and hands it to a callable from ShortScaler::with_operation. That callable checks op.t for zero and for its sign, then multiplies or divides. For a token of at most 15 digits, M is below 10^15, so the integer path is just M and the first operation is always M divided by 10^after_point. The t == 0 and t > 0 branches are dead in this loop. My plan is to narrow ShortScaler's entry point to a division, taking (double operand, unsigned places). I will add short_decimal_value, which converts M through int64_t because it is below 2^53 and so exact. It divides only when after_point is nonzero and sets the sign by OR-ing the top bit into the bit pattern, which is valid because the magnitude is non-negative.

read_short_run has to move to with_division and short_decimal_value. ShortScaler::operator() goes away, so any remaining callers of it still need a look. In the x87 variants the division is wrapped back into a ShortOperation with t = -places. One edge case is a negative zero such as "-0.0", which must still give -0.0. Tests should pin exact bit equality against plain_decimal_value across every setting, including after_point 0 and signs.